When the game cannot create or open its instance lock file, for example because the user folder is not writable, it exits silently, exactly as it does when another instance is already running. The player gets no hint why nothing started. That failure should be told apart from a running instance and reported on standard error.

Today AcquireInstanceLock returns a bare bool. It is false when EnsureInstanceLockFile fails, when ResolveInstanceLockPath comes back empty, when file_lock or try_lock throws, and also when try_lock simply reports the lock as held. RunGame only sees false and returns kExitInstanceLocked without a word. I want TakeInstanceLock to return a three-way result: Taken, HeldElsewhere, or Unusable. HeldElsewhere maps to a false from try_lock, since any other failure there throws. Every early-out and the catch map to Unusable.

I keep AcquireInstanceLock as a thin wrapper that compares against Taken, so other callers probably keep working. That is cheaper than hunting down every caller. RunGame switches on the result. The running-instance case stays silent. For Unusable it prints the user folder and lock path to stderr with fprintf, because the logs cannot be written there either, and it still exits with kExitInstanceLocked. A test should cover a read-only folder giving Unusable, a second holder giving HeldElsewhere, and the normal Taken case.